Paths and names are now UTF-8, but two things still treat them as bytes. The path-length check compares byte counts against a limit the system counts in UTF-16 units. A '?' in a wildcard matches a single byte, so it can split a multibyte character. Both should work on characters, and stray bytes that are not valid UTF-8 should still be handled.

The utf8 helpers already offer decodeUtf8, appendUtf8 and utf8PrefixLength, and the last one works in bytes. The folder scanner checks a byte count against MaxPathChars, so a name in Japanese or with accents hits the limit far too early. The wildcard matcher needs to step over whole characters. I want two small helpers built on decodeUtf8. One counts UTF-16 units: a code point of 0x10000 or above counts as two units, anything else as one. The other returns the byte length of the first N characters. In both, a decode length of zero counts as one byte and one character, so the loop always moves forward.

This choice matters for the edge cases. A cp1252 byte, a sequence cut short, or an overlong form must each count once per byte, and none of them may stall or swallow the bytes that follow. Tests should cover these: empty input, plain ASCII, a mix of two-byte and three-byte characters, an emoji counted as 2, "Jos\xE9" counted as 4, the cut "\xE6\x97" counted as 2, the overlong "\xC0\xAF" counted as 2, and prefix results at 0, 3, 4 and past the end.